The main menu page needs a line of text that scrolls smoothly from right to left and wraps around, so it feels alive. Today nothing on the page moves. Animating it must not force a full menu repaint and upload every frame.

Right now PaintMenu repaints only when the menu is dirty, and DrawMenuBitmap uploads the canvas only when PaintMenu says it painted. A ticker needs to move every frame without marking the whole menu dirty. So I'll add a step that runs before the paint. It subtracts frame time times 0.025 from menu.tickerOffset, which is 25 pixels a second. It returns false when the whole-pixel position still equals tickerDrawnAt. It also returns false when a full repaint is pending, when there is no canvas, or when tickerBox is 10 pixels wide or less. Otherwise it clears only tickerBox to black, redraws it through DrawTicker, and returns true.

DrawMenuBitmap then uploads when either the ticker step or the paint reports a change. Its callers now pass frameTimeMs. The step has to check that the current page is kMainPage, because the loading frames switch pages. Tests should check that sub-pixel advances return false, that a dirty menu is left to PaintMenu, that the offset wraps to the box width after the text has scrolled out, and that other pages are ignored.